The scroll manager window that is coming needs to ask the user, when they leave with unsaved changes, whether to save, discard or cancel. The prompt layer offers only yes/no questions, and a yes/no question cannot carry a third "cancel" option. Add a three-way question that tests can script just like the existing prompts.

Today the Prompt facade routes messages, yes/no questions and file dialogs through a virtual implementation. That implementation can be swapped out, and the test ScriptedPrompt uses this to replay queued answers. Prompt::ask calls BusyCursor::clearProgressTexts and then showQuestion, which returns a bool. A save-before-closing question has three outcomes, so a bool cannot express it. I'm adding a Choice enum (Save, Discard, Cancel) and a new virtual, showSaveDiscardCancel, plus a facade entry point that clears progress texts the same way ask does. The real implementation builds a QMessageBox with Save, Discard and Cancel buttons under a NormalPointer. Save is the default button and Cancel is the escape button, so closing the box counts as Cancel. Any result that isn't recognised also maps to Cancel, because that is the least destructive choice.

ScriptedPrompt needs its own queue of choices, kept apart from m_answers, so that a yes/no answer can't be consumed by the wrong kind of question. An unexpected question fails the test and returns Cancel. The destructor's check for unused answers has to count both queues. Tests should check that queued choices come back in order, that the question text is recorded, and that leftover choices are reported.